When the stage that writes quote files cannot write a stock's file, that stock does not appear in the "no quotes" log or in the run summary's list of missing codes, so the user cannot tell which quotes were lost. Every code whose quotes were not written should be recorded with its reason in both places. The failing file write should give that reason.

In this file a missing code is recorded in two steps that sit side by side. AddToLog appends "code,name" plus some text to state.sMissingQuotes, and then RecordFailedCode and RecordNotAsked each append a MissingCode with the same two sections of the "name,code" tag to state.outcome.missing. The output stage now has to record unwritten stocks too, and it has only a plain code and name. A third copy of this pairing could drift from the other two, so I'm adding one shared entry point, RecordMissingCode, declared next to RunOutcome. It takes the MissingCode and the log text and does both steps. Here I replace AddToLog with RecordTagged, which splits the tag once and passes the two sections and the reason along. The log lines and reasons stay as they are now: the flattened answer for a failed code, " not asked: " plus the reason for one not asked.

RecordMissingCode itself still needs an implementation, and the sMissingQuotes format it writes has to stay exactly "code,name" plus logText after a CrLf. A test should check that a failed code, a code not asked and a file not written each produce one log line and one entry in outcome.missing.